Today a value typed into a workbook cell is accepted by the editor even when the save cannot write it. Examples are a cell beyond the rows or columns an .xls sheet holds, an error value the format cannot store, text longer than 32,767 characters, any edit to an Excel 95 workbook, or a cell in a sheet whose rows are not stored in row and column order. The user learns of it only when the save fails, and by then other work may be mixed in. Such a value should be refused as it is typed, with the same reason the save would give and the workbook named. Nothing should be marked as modified, and the file should stay untouched.

At present `setCellFromText` takes almost anything except a formula. Formulas are already refused at typing time. The other checks happen only in `save`, which fails with `ErrorCode::WriteFailed` and a message that begins "The file \"book.xls\" was not saved: ". The tests written that way, `workbookFormulaSaveLeavesFileAlone`, `olderFormatsRefuseSaving` and the odd-sheet case in the hostile tests, all expect the edit to go in, and the odd-sheet case also expects the workbook to show as modified. They then check that the save fails and that the file bytes are unchanged. A single bad cell blocks the whole save, including valid edits made beside it.

I want every check the save makes on a typed value to also run when the value is typed, and to produce the same reason. Then a value the engine accepted will always save. The refusal message can no longer say "was not saved", because nothing has been saved yet. Its prefix becomes "The file \"book.xls\": ", followed by the same reason. I won't drop the save-time check for older formats. `olderFormatsRefuseSaving` still calls `save` on the Excel 95 file and expects it to fail. So the test should pin down that the typing message and the save message both contain the file name, the format, and the advice to save as .xls (Excel 97-2003) or .xlsx.

After a refusal, the cell has to keep showing its old text (`cellText` unchanged), `isModified` has to stay false, and the file on disk has to be byte-identical. For the older format, the directory also has to hold no stray temp file. The limits need exact bounds. The last .xls cell, row 65536 and column 256, is accepted, while row 70000 or column 257 is refused. Row 70000 and the error value, typed in an .xlsx file, are accepted, because that format allows them. In the odd-sheet case, the edit is now refused where it cannot be put in place. Where it can, it is set first and then saved.

The workbook code needs a validation step shared by save and by typing, and it should probably report the workbook's file name. Pasting also needs handling, probably in the grid or workspace code: a block that cannot fit the format should be refused as a whole rather than partly applied. The tests in this file should assert the refusal from `setCellFromText` itself, not from a later `save`.